The plain, untested recurrence for the continued fraction of the Mills-ratio difference is written out twice: once in CF_Plain and again, line for line, in CF_Outside's shallow-depth branch. The two copies must stay identical, since they compute the same members and the checked fallback relies on them agreeing, but nothing enforces that, and a fix to one can easily miss the other. I want a single definition of those steps that both callers use. Numeric results must stay bit-for-bit the same, including the rounding of a*a and b*b and the finiteness test that hands off to the checked recurrence.

Right now CF_Plain forms ab, aa, bb and s2 from a and b. It seeds the members k = 1 and k = 2 of V, T, Pa and Pb, loops from k = 2 up to n, and returns V_c / (Pb_c * Pa_c). CF_Outside does the same setup itself, because it needs aa and bb to test s2 against max/1024 before deciding on CF_FarPoints. Then, when n_terms <= kPlainDepth, it runs an identical copy of the loop. It needs more than the quotient from that loop: it also uses T_c and the product P, and it accepts q only if ((V_c + T_c) + P) + q is finite. Otherwise it falls through to CF_Checked.

The problem is the duplication. The loop bodies are the same expressions in the same order, and the claim that a*a and b*b are each rounded once and serve both s2 and the denominators has to hold in both copies. One shared helper removes that risk.

The helper can't just return the quotient, because CF_Outside needs all four final members. It also can't recompute ab, aa, bb and s2 itself, because CF_Outside has already computed them and must use the same rounded values it tested. So I'll have it take a, b, ab, aa, bb, s2 and n, and return a small aggregate holding the k = n + 1 members V, T, Pa and Pb. I'll call them PlainSteps and PlainMembers. The T member can't simply be called T inside a template whose parameter is T, so it gets the name T_. CF_Plain then becomes the setup, one call, and m.V / (m.Pb * m.Pa). CF_Outside keeps its own setup and the s2 guard, calls the helper, and builds P and q from the members, with the same finiteness sum in the same association order.

Another option is to have CF_Plain return the members and let CF_Outside call it. But CF_Plain's contract is the quotient, and it recomputes the squares, which would mean CF_Outside does that work twice. Passing the precomputed values in keeps one set of rounded inputs per call and keeps the outputs bit-identical. Marking the helper inline and returning a plain struct should let the compiler keep everything in registers, as the two hand-written loops did. It's still worth a look at the generated code for the hot CF_Plain path.

On edge cases: n must be at least 2, as before. The helper's loop starts at k = 2 and runs to n inclusive, just as both copies did. CF_Outside only takes this branch after the s2 guard, so its inputs are the same as before. Operand order in the products, V_c * ab versus K * Pb_p and so on, is carried over as it stands, though swapping the two factors of a single product would not change the rounding. The comment explaining what the finiteness sum detects stays with CF_Outside, because that is where the test lives.

Other callers of CF_Plain keep the same signature, so nothing else should need to change, though I'd grep for other hand-copied instances of this loop. For tests, I'd pin the exact bit patterns of CF_Plain and CF_Outside outputs at a set of points and depths up to kPlainDepth. That should include points where the finiteness test fails and CF_Checked takes over, and points near the s2 threshold, so that the shared helper is shown to reproduce both old paths exactly.